When the bug report file setting points at a file the program refuses to save into, such as a job, a job's report or one of the program's settings files, the copy made for sending still reads that file, may attach it, and may mark it to be emptied once sent. Saving already sends such reports to the fallback file, so sending should use that same file and never read or empty a refused one.

Today `MakeReportCopy` expands the setting and switches to `FallbackBugReportFile` only when `BugReportFileUsable` fails and the setting names no folder. A settings file is a readable, writable regular file, so it passes that check and the path stays on it. With attaching on, `ReadBugReportFileForSending` reads it. With deleting on, `historyFile` is set to it, which probably leads to it being emptied after sending. The save side now treats a refusal like an unusable file and writes to the fallback, so the sending side has to pick the same file.

I'll use `JobFileSaveFault`, the guard the save path relies on: a non-empty answer means refused. I'll compute once whether the setting is a bare name. A refused path then takes the fallback too. When the setting has a folder, there is no fallback and the path stays refused. In that case I skip the read entirely, so nothing is attached and `historyFile` stays unset. What the copy then holds is probably just the new report; that still needs a look. Tests should check both cases against a guarded file. A bare name should read from the fallback. A name with a folder should attach nothing and leave the guarded file untouched.